A cloud translation run can be started on a machine where the cover image can never be rendered: there is no Python interpreter, or the export script is missing. The run still contacts the cloud service and can spend the user's points, only to fail later at the render step. Before anything is charged or sent, the run should fail with a clear message: the usual "install the Python runtime" text, or "Export script not found: <path>". The service should hear nothing at all, so no debit, no upload and no refund.

Right now `render_into` is the only place that looks up the export script and the Python interpreter, and it does so only when it is about to launch the renderer. For a cloud run that point probably comes after the debit and the multipart upload, so a missing runtime shows up only after points are taken. What I need is a way to ask "could a render run at all?" up front. I will move the lookup into `resolve_export_renderer`, which returns the script and the interpreter (or the interpreter's error), and have `render_into` use it so both paths resolve the same way. `check_export_renderer` builds on that and also checks that the script's metadata can be read, failing with "Export script not found: " plus the path. Checking only the interpreter would not be enough, because a deleted script fails just as late. A full dry-run render would be far too heavy for a gate. Where exactly the cloud run calls this, before its first request to the service, still needs a look.

Because dispatch now checks first, the existing CloudCreation tests need a working renderer too. Their debit-refused stop would otherwise never be reached. So that fixture sets up a sandbox installation and points TOLVANE_PYTHON at the system Python.

The new test clears TOLVANE_PYTHON by setting it to the empty string, which must count as unset. Then it either deletes the managed interpreter or deletes the export script. For each case it uses a fresh FakeCloud and a fresh task id, then pins four things: the task ends Failed, the error message matches exactly, no debit, multipart or refund request is counted, and no request at all reached the service. Each case restores what it removed, so the next case fails only for its own reason.